WebP decoding hands the input straight to the libwebp demuxer without accounting for what that costs. A crafted file made of many tiny chunks or frames can make the demuxer use time and memory far beyond its size. Decoding should stay within the caller's decode budget.

Right now decode_webp wraps the bytes in a WebPData and calls WebPDemuxPartial before anything is charged against the DecodeBudget. The demuxer walks every chunk and keeps a record per chunk and per frame. By my estimate that is about 40 bytes for each chunk of at least 8 bytes, and about 100 bytes for each frame of at least 37. So its bookkeeping grows with input size, and a file packed with minimal chunks inflates it several-fold. None of that is counted today. The budget probably only sees the later canvas and frame buffers.

libwebp gives no hook for metering the demuxer from inside, so I charge a conservative upper bound before calling it. Work is charged as bytes.size(), since it is a linear walk. Memory is charged as 6 × size plus 1024. Per input byte, 40/8 is 5 and 100/37 is under 3, so 6 covers the worst case plus some slack. The 1024 covers fixed overhead. The multiply is done in uint64_t to avoid overflow. Both charges go through QV_TRY, so an over-budget input fails early. A test should show that a budget smaller than 6 × size plus 1024 rejects the file before demuxing, and that a normal file still decodes under the default budget.